Two things go wrong with a character's history today. First, the history text export is named after the character, so a name holding "/", "\" or a control character either points the file outside the program folder or fails to write it. Whatever the name, the export should land in the program folder under a readable name, and different names should not collide. Second, rewinding to a ledger row also resets which file Save writes to, as if the Save As had been undone. A rewind should take the game back but leave the save target as it is.

At present, `Ledger::exportFileName` simply appends "_履歴.txt" to the character name, or returns "履歴.txt" when the name is empty. A name like "AC/DC" or "../x" becomes a path with separators in it. I want to keep the name recognisable rather than drop characters, because dropping them makes "a/b" and "ab" collide. So I'll turn "/" and "\" into their full-width forms "／" and "＼", and any character below 0x20 into "_". The result is that "../x" becomes "..／x", a plain file in the folder. "a\tb" becomes "a_b" and "a\b" becomes "a＼b", and these stay distinct. The test writes every such name through `TextReport::write` into a `QTemporaryDir` and lists its files, including hidden ones in case a name starts with a dot. It then compares the sorted list exactly, so it also proves that nothing escaped the folder.

For the rewind, `rewindDelta` has two paths. In the non-prefix path it returns `SheetDelta::between(current, stateAtRow(row))`, which carries whatever save file the row held. In the prefix path it builds its target from `snapshot.withoutRoute`, which also carries the old save file. Both need fixing. In the non-prefix case I'll reset the delta's `saveFile`, and in the prefix case I'll copy `current.saveFile` into the target before diffing. This matters most right after a Save As, where the sheet names a file that no ledger row knows.

The existing rewind test runs from the final state and from `s.states[5]`. I'll add copies of both with `saveFile` set to a path, and expect each row's state with `from`'s save file kept. Going back along the delta must still restore `from` exactly. Elsewhere in the same work, undoing and redoing a Save As should tell the player when the save target changes. That belongs to the sheet history rather than the ledger.